The skin resource test, the partial-paint test and the paint benchmark each carry their own copy of the code that finds Vantor3.exe one folder above the running binary and loads it as a resource image. The benchmark and the partial-paint test also each build their own full paint snapshot. These copies can drift apart. All three should share one way of locating and opening the program's resources, and the two paint checks should share one way of building the snapshot.

In SetUp, the SkinResources fixture calls GetModuleFileNameW, strips two path components, appends "\Vantor3.exe" and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The partial-paint test has the same code inline. The benchmark has it as DefaultProgram, and it also accepts an explicit path from argv. I am moving this into one Windows support header, ProgramResources.h. It provides ProgramBesideThisOne for the default path and OpenProgramResources, which takes an optional program path, so the benchmark's argument override still works. The fixture only needs the no-argument form. Its TearDown stays as it is and still calls FreeLibrary when the handle is non-null. The helper must return nullptr on failure in the same way, because callers check for that.

The two copies of the full PaintSnapshot already disagree. The benchmark uses functionBarAlpha 0x80, paletteAlpha 255 and editedMacroBytes 56, while the partial-paint test uses 0x90 and 200 and does not set editedMacroBytes. Both will call a single FullSnapshot(page, texts) in a support header, so the benchmark's numbers may shift slightly. In this fixture the check is simply that the module still opens and the skin images still load from it.